The 8051 core's public interface uses lowerCamelCase method names such as readCode, writeCode, codeSize, step, run and pc. Most of the rest of the code, including the simulated ICE's own methods like WithTarget, AdvanceTarget and Control, uses UpperCamelCase. Because the two styles are mixed, call sites read inconsistently and people have to remember which convention each class follows. The Cpu8051 accessors and operations should follow the same UpperCamelCase style as everything else. Every caller, including the ICE protocol tests, must keep building and must keep checking the same behaviour.

Cpu8051 currently declares reset, clearDataMemories, codeSize, loadCode, readCode, writeCode, readDirect, writeDirect, readIndirect, writeIndirect and, probably further down, the SFR and xdata accessors, step, run and the register getters, all in lowerCamelCase. The header is being moved to ReadCode, WriteCode, CodeSize, Step, Run, Pc and so on. Its own comments, which mention codeSize(), step(), run() and readSfr / writeSfr, are updated along with it. This is a pure rename. The member codeSize_ keeps its name, and behaviour does not change.

I am not adding forwarding aliases under the old names. Aliases would let old call sites keep compiling and keep the mixed style alive, which defeats the purpose. A clean rename breaks every caller at compile time, so the compiler finds the spots I have to fix. In the simulated ICE that means the kSectorSpaces lambdas, the kControlStep case and AdvanceTarget. There are also the install test, the instruction test helpers, where I am also renaming file-local functions like stateOf to StateOf for consistency, and this ICE protocol test file. I still need a project-wide search for anything else that calls the core, such as other tools or benches.

In this test file the changes are mechanical. The WithTarget lambdas that seed flash call WriteCode at 0x0000 and 0x17FF. The flash checks after refused commands and after the erase use ReadCode at 0x0000, 0x7FFF and 0x17FF. The chip model loop compares CodeSize() with c.flash. The addresses, the expected bytes (0x5A before the erase, 0x00 after) and the CDB blocks all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: that refused commands leave flash untouched, that an erase clears 0x17FF on the 6 KB TK2410 while an erase range starting at 0x18 is answered with kAddressOutOfRange, and that each chip model reports its flash size. They must build and pass unchanged under the new names. If one fails, the cause is a caller I missed or a body that was wrongly edited, not a change of behaviour.